The benchmark tool measures each school in separate pieces: preparing the committed timetable, then each improvement method on its own. What it never measures is the run a user actually gets, where the default processing does the searches and then the improvement in one go. Without that, nobody can see how long the normal run takes or how much memory it peaks at. For each school, the benchmark should also report one line for the whole default run: elapsed seconds, CPU seconds, peak memory and the figures it ends with.

Right now each measurement runs in a child process that main dispatches on a mode argument. preparar builds the committed timetable, mejorar runs one improvement method against it, and medir in the parent reads the children's key=value output and prints a line. Memory and CPU come from the SalidaHijo the parent gets back. The child process for each measurement is what isolates the peak memory, so timing the searches and the improvement together has to happen in a child of its own. If I composed it in the parent from the existing pieces, the memory figure would be wrong.

So I add a child mode that points TAVISCO_DATA_DIR at the folder, builds a motor::EstadoMotor on a local progress channel, and switches the improvement on with the same budget the other runs get. It then calls procesar with kTurno and the normal mode, the way h_procesar does, and times that call. It prints hallado, segundos and the resulting figures from resumenMejora().despues in the same key format the others use. main needs to accept "--corrida" with a folder and a budget. medir runs it right after preparation succeeds, under the same limit, and prints "límite" instead of the seconds when the child runs over.

The improvement now records optimality when a figure meets a proven bound, not only when it reaches 0. The balance counts as optimal only once the idle hours are. That probably shifts how long a full run spends proving things, which is one more reason to measure the run as a whole. One edge case: if procesar finds nothing, hallado comes out 0 but the figures still print, so I should read them with that in mind. The tests here are the hand-made schools. The new forced-idle-hour school should show an idle hour of 1 being proven optimal by the solver, though not by the local search alone.